Browser windows offer no batch rename and cannot run the user's own shell actions on the selected files. Users want both from the browser. Batch rename should go through the shared file operations so it behaves like other file changes, and custom actions should run on the selection in the current folder.

The function browserServices builds the services each browser gets from AppServices and the shared file service. It fills in the clock and the analysis panels. It registers no presenter for the batch-rename presentation and leaves runCustomAction unset, so the browser has nothing to call for either feature. AppServices now carries a customActionRunner pointer, which defaults to null. I register the batch-rename presenter under Browser::Presentation::BatchRename. I build it from the shared ops and the browser's beep, so renames go through the same file-operation path as other changes.

I set runCustomAction only when the runner exists. When it is absent, the browser probably should hide or disable the command, and it should not call an empty function. The lambda captures only the raw runner pointer, so the runner must outlive the browsers, and that needs a check. Tests should cover three things: the presenter is registered, runCustomAction stays empty without a runner, and with a runner the action, files and folder reach run unchanged.